Asking the main window for the break window again opens a second, separate window instead of going back to the one already open. The wanted behaviour: the existing break window comes to the front and takes the main window's current pairs. If there are no pairs, or the window already holds those pairs, it is left as it is. A search running on other input is stopped and dropped first, so stale results never land on the new text. The window's wrapped text labels should also size properly, so the window is not needlessly tall.

Today `openBreakWindow` always builds a new window, and `setInput` puts ciphertext into the box and makes its key, if given, known. The only place a running job is let go is the destructor. It disconnects `m_job` from the window and calls `stop()`, but it leaves the pointer set, because the window is dying anyway. To replace input on a live window I need that same step plus clearing `m_job`. Otherwise later code still treats the old job as current. So I'll move it into a private `forgetJob()`, called from both the destructor and the new `offerInput`. Once the job is disconnected, any late `onFinished` or `onFailed` from its thread never reaches the window.

`offerInput` has three cases. Empty input leaves the window untouched. Input identical to what the window holds is also a no-op, so a search already running on it keeps going. Anything else forgets the job and then goes through `setInput`, which keeps the known-key handling. `showBreakWindow(input, owner)` finds the break window the owner already has open, raises it and offers the input, or falls back to `openBreakWindow`. This mirrors what the exercise window gets for Ctrl+E.

The labels (`m_inPlace`, `m_scoreNote`, `m_foundKeyWord`, `m_keyWordNote`, `m_status`) are currently plain `QLabel`s from a local `wrappedLabel` helper. I'll switch them to a shared wrapped-label class that the exercise window also uses, so the two windows size their wrapped text the same way. Tests should pin these down:
- A second show returns the same window.
- Offering the same pairs leaves a running search alone.
- Different pairs stop it and replace the text.
- Empty input changes nothing.